When several cells are selected as a group and I type a value into the manual entry box and press Enter, the value is applied one cell at a time, as if I had typed it into each cell separately. When a write fails partway, the remaining cells are still attempted and I can get a message per cell. A PWM map group can be sent to the ECU many times. Group entry should behave as one operation: a fuel map group is trimmed column by column and stops at the first error with one multi-cell message, and a PWM group is written once with progress.

Today `frmInput::form_Keydown`, on Enter with `groupactive` set, asks `groupcells()` for the selection and runs two nested loops from `lorpm` to `hirpm` and from `loload` to `hiload`, calling `inputentry(r, l)` for each cell. That method just forwards the box's text and one cell's coordinates to `korvane::inputentry`. So the dialog turns a group into a series of unrelated single-cell entries. Nothing ties them together, so a failure on one cell does not stop the next. Each cell reports its own error, and a map that is written as a whole, such as a PWM map, probably gets written again for every cell instead of once.

The cause is that the group logic sits in the dialog at the wrong level. I could add an error flag to the loop and break on it, but that would still leave the dialog deciding how each map kind is written. It also could not give a PWM group one write with one progress sequence. Instead I want the dialog to hand the typed text to one group routine, `groupentry(Text1->text())`. That routine knows the selection and the map kind. For the fuel map it trims column by column and stops at the first failure with a single "multi-cell error" message. For a PWM map it performs one write, with progress shown through `frmWarn8`. The single-cell branch still calls `inputentry(currpm, curload)`. After either branch the dialog keeps the grid pointer, closes with `Accepted` and refocuses the grid as before. With the loop gone, this file no longer needs `editor/groupcells.h`. While I am here I am also moving the function braces onto the signature line to match the project's style.

Edge cases matter here. A wrong checksum on the third cell of a group should leave exactly two cells written, the rest untouched, and the group still selected, with only the multi-cell message and no generic "An error occured, try again". The ECU memory for the written cells must agree with `curimage.fuelmap`. When a group is not active, `Form_Load` still shows the single cell's current value, and that behaviour must not shift.

The tests should drive the real dialog with Enter on a 3-by-4 group from rpm 2, load 4 on the fuel map. They should check the cell values against ECU memory and count trimming bytes sent versus select commands. After a forced bad reply they should check the partial result and that exactly one message appears. For the PWM map, a group entry should produce one progress sequence on `frmWarn8`'s bar, and after the expected bytes the simulated ECU should receive nothing more. That proves the work ran once.